Print kinds, sort order and progress mode are passed around as bare strings and integers: "Nohin"/"Nohin2", 0/1, and "0"/"1"/"2". A misspelt kind or an out-of-range order compiles silently. These should be typed values the compiler checks, and behaviour should not change.

Today DeliveryNoteKind returns a QString chosen from Prefs::LandscapeNote, either "Nohin2" or "Nohin". frmOrder repeats that same ternary inline instead of calling the helper. BoardSort::Click flips the order with 1 - Order when the same column is clicked again, and otherwise resets it to 0. That only works while Order is an int holding 0 or 1.

Now that the print document carries a typed PrintKind, I return PrintKind::Nohin2 or PrintKind::Nohin. In Click I use Reversed(Order) and SortOrder::Ascending, which spells out the toggle. The Prefs::BoardSortOrder.set call has to accept the typed order, and I still need to confirm that. frmOrder should call DeliveryNoteKind so the landscape choice lives in one place. The preview/print hooks, the sheet-size functions, OrderMenuArea's m_sortOrder and the progress-mode tests all take the typed values. Tests should check that the print hook still gets the kind named "Nohin" through PrintKindName. They should also check that clicking a column twice toggles the order and that clicking a new column resets it to ascending.